Our platform record headers compile slowly and drag heavy template code into every file that includes them. Each response record lists its JSON fields, and every source file that encodes or decodes a large response, such as the job and task event lists, rebuilds the same serialization code again. This costs build time and object size across the client. I want the most-used top-level response records serialized by code that is compiled once and shared by every file that uses it. Field names, the omit-empty and omit-zero behaviour, and the JSON produced and accepted must stay exactly as they are.

Today every record in this header declares a static constexpr `fields` that is a plain `std::tuple` of `field(...)` descriptors. It pulls in `platform/record_fields.h`, whose generic machinery probably walks that tuple to read and write JSON. The walk is a template, so each translation unit that touches `ListJobEventRsp` or `ListTaskEventRsp` instantiates the code for the outer record and for everything nested in it: `JobEventResponse`, `TaskEventResponse`, the vectors, the strings and the integers. The image, job, vendor-config and archive-config headers follow the same pattern, so the cost repeats everywhere.

The cause is that nothing tells the compiler an instantiation already exists somewhere else. I can suppress that with `extern template`, but it works best on one named class template. It is awkward against a loose set of free function templates keyed on a tuple. So I move to a `RecordCodec<T>` class template in a new `platform/record_codec.h`. Each header then declares `extern template struct RecordCodec<...>` for its heavy top-level types, and one small `.cc` per area holds the matching explicit instantiation definition. Here that `.cc` is task_record_codecs.cc, and the comments point readers to it. I chose this over precompiled headers or hand-written per-type encoders. Those either leave the repetition in place or throw away the declarative field tables that keep the records short.

I also replace `std::tuple{...}` with `FieldTable{...}` in every record, including the nested ones. A dedicated type lets the codec require a proper field table, rather than accepting any tuple that happens to sit in a member named `fields`. It also gives one place to hang behaviour later. The change has to be mechanical: the same key strings in the same order, with `omitEmpty` and `omitZero` passed through unchanged, as in `IoAccInfo` and `ImageCreateDto`. CTAD on `FieldTable` has to deduce the heterogeneous descriptor types the way `std::tuple` did. Otherwise every header breaks at once.

Only some types get an `extern` declaration. In this file those are `ListJobEventRsp` and `ListTaskEventRsp`. `JobLogResponse`, `ListTaskInstanceRsp` and `TaskInstanceDetailResp` will keep instantiating implicitly wherever they are used. That is correct, just not shared yet. Nested records used on their own, such as `JobEventResponse`, may still instantiate locally. An explicit instantiation of the outer codec probably only guarantees the outer class's members. I also have to make sure that no header declares an `extern template` without a definition in some linked `.cc`. That shows up only as a link error in whichever binary first uses the type.

Beyond the headers shown, the rest of the work is this. I add the `.cc` files that contain the explicit instantiations and register them in the build for every target that links these records. I move or re-export whatever callers used from `record_fields.h`, so that `field`, `omitEmpty` and `omitZero` stay reachable through the new header. I also update any call sites that invoke the old free encode and decode functions directly. The `<tuple>` includes can probably go later once nothing references `std::tuple`, but I'll leave them for now.

Tests should pin down that encoding and decoding are unchanged for every record touched. They should round-trip representative JSON for `ListJobEventRsp`, `ListTaskEventRsp`, the image lists and the archive configs. They should check the exact key names and that omit-empty and omit-zero fields are dropped or kept as before. A test source that includes only a header and calls the codec for an `extern`-declared type proves the shared instantiation actually links.